Exporting the materials catalogue shows an error message that appends a raw system error string. Often that string is empty or cryptic. The message should name the path instead. When the chosen name is not a regular file, for instance a folder, it should say so plainly, like other saves in the program.

Today cxBExportClick calls SaveFileAtomically with a QString error out-parameter and shows IDS_ExportFailed, then a newline and that reason. The reason is whatever low-level text the save produced. It never names the path, and it cannot tell a name that isn't a regular file from an ordinary write failure. Elsewhere the main window, the page pictures and the options dialog are moving away from reason strings. The main window and the page pictures now use a SaveFailure value from platform/safe_save.h, and the main window shows a message keyed by the kind of failure, with the path substituted. I follow that here. I pass nullptr for the text, take &failure, and pick IDS_ExportNotAFile for SaveFailure::NotRegularFile and IDS_ExportFailed otherwise, calling .arg(*path) on both.

This means both texts must carry a %1 placeholder. IDS_ExportFailed probably does not have one yet, and IDS_ExportNotAFile probably still needs to be added to the text tables, so both need a look. A test should export to an existing folder's path and expect the not-a-file message naming it. It should also force an ordinary write failure and expect IDS_ExportFailed with the path.